Colour counts, gamma and the other parameters are clamped to their spinner ranges when the map reads them. Scenes and scripts, however, can store values the spinners cannot reach. A "# colors" of 120 or a skip of 40 should extract exactly that, and a count of 0 should keep no colour. A negative count should wrap like an unsigned value rather than snap to 1, and billions of clusters must not exhaust memory. Separately, loading a map already saved in the second version should never re-run the legacy mode conversion, even when its old mode field holds a convertible value.

Today `ReadColourCounts` and the extraction path clamp what they read. A count of 500 with a skip of -4 produces the same palette as 100 and 0, and a "# colors" of -7 comes back as 1. That matches the spinners but not what a scene or a script can store in the block. Such a file should behave by the same formulas as any other value, not be quietly rewritten on read. I want the counts taken as stored. The unsigned fields in the counts struct then get the plain conversion: -7 reads as 0xFFFFFFF9 and -1 as 0xFFFFFFFF.

Dropping the clamp exposes the extraction step to enormous cluster counts. Allocating four billion clusters is not acceptable. The extractor has to bound its work by what the sample grid can actually fill, so a near-4-billion request gives the same palette as 65536. A skip larger than the palette simply empties it. I'd rather put that bound inside the extraction than reintroduce a parameter clamp, because the bound is about memory, not about what the user meant. The same reasoning removes the gamma clamp on the evaluation side. Gamma 0 and negative gammas, hue factors past one turn, values above 100 or below 0, and tile rows or columns that are zero, negative or large enough to overflow 32 bits should all follow the formulas. That needs its own care in the index arithmetic.

The second issue is in loading. The post-load callback converts a stored legacy `pb_mapping_old` into the newer `pb_mapping`, `pb_coord_mapping` and `pb_object_mapping` triple. It should only do that for maps from before version 2. I suspect it keys on the old field alone, or runs whenever the bitmap is read. If so, a version-2 map with a leftover 9 there gets flipped to Objects. The check belongs on the stored `pb_version`, and the conversion should be skipped entirely when it is already 2.

For tests, I'm replacing the clamp test with one that compares against `DirectExtraction` at 120/5 and at 10/40. It also checks that more than 100 colours survive, that 0 yields an empty palette, and that the raw unsigned reads come out of negative inputs. The load test clones a block with old mode 9, mapping 2 and coord mapping 3, runs the callbacks, and first asserts that the palette is non-empty, so the bitmap was really read and a conversion had its chance. It then checks that all four mode fields are untouched.

Alongside this, other behaviour gets pinned down too. `Update` should reach both sub-maps, the coordinates and the output exactly once with the given time. Reset should keep the output reference and the palette. The user dialog procedure should attach to the parameters rollout. Each still needs a look in the plugin itself.